When a restore opens a volume that holds nothing but a valid header, it accepts it and goes on as if it were a real part of the archive. A writer never produces such a volume. Restore should report such a volume as corrupted rather than silently pass over it, because a header-only disk means data is missing.

In OpenBR each volume is checked against the set. Its header is decoded from bytes, volume 1 sets header_.setId, and a missing header, a wrong volume number or a foreign setId resets volumeIn_ and returns BR_ERR_BR_FILE_CORRUPTED. Nothing looks at how big the volume is, so a file whose size equals kHeaderSize passes. The writer only switches to a new volume when it is about to write into it, so a volume with just the header can only come from truncation or damage. Accepting it probably makes the reader move on to the next volume, or to end of data, with a gap it never notices. I'm adding *size == kHeaderSize to the same failure condition so it gets the same cleanup and error code. I'm not adding a separate check or error, because this is the same kind of damage the existing checks already report. The volume-1 setId assignment still comes first.

The test double's stream goes with this. Read now calls memcpy only when count is greater than zero, and Write now returns true early for a zero-length write. That way a header-only volume can be built and read back without memcpy touching data() of an empty buffer. Tests should pin down four cases: a header-only first volume fails, a header-only later volume fails, a volume with header plus payload still opens, and a mismatched setId still fails as before.